Print follow-up for the diver tells some outcomes poorly. A hand-over first told as unknown is never corrected once CUPS answers. A job still waiting for its document after the hand-over has ended sits in the queue and may be taken for held, though it will never print. Ownership relies on the computer's clock, which can be wrong. Delays are told only once, even when they get worse, and their end is never told. The diver needs accurate, timely news of what will or will not print.

Today the header promises little. An unknown hand-over stays unknown, and creation time is matched without saying whose clock sets it. A job past the patience is told once with its reason; a queue with no reason gets twice the patience, and a job CUPS reports stopped is told at once. This misses several cases. A job left waiting for its document after its hand-over ended can never print, yet it lingers and could look held. The computer's clock can drift from the server's. A worsening reason goes untold, and so does a delay that clears. So I mean to state the new rules here. What becomes certain later is told once more, marked as replacing the unknown. A job still waiting for its document is, after a short grace, told as not printed, taken out of the queue and never told as held. The earliest creation time comes from the server's own time in its answer to the job's creation. Judging what the queue says moves to printing::judge in queue_rules.h, one shared place rather than checks scattered through this file. A delay is told again only when its reason gets worse, and its end is told. A stopped queue counts like a stopped job and is told at once. A job last seen held stays told as held while the server is silent.

This probably touches queue_rules.h, the record kept for each hand-over (last reason told, server time) and the screens that render the news. Tests should pin down several things: the grace expiring on a job still waiting for its document, with that job removed and never shown as held; the replacement message after an unknown; a worsening reason being told again while an unchanged one is not; the end of a told delay; and a server time earlier than the local clock still matching ownership.